The text-splitting helper that cuts a string into pieces at a separator is copied word for word into at least two readers: the sensitivity-analysis file reader (indices CSV, shards, merging) and the look-up-table CSV loader. Two copies can drift apart, and a fix made to one can miss the other. I want one shared splitting routine in the text I/O library, used by both readers. Every file that parses today must parse exactly as before, and every error it reports now must stay the same, including for empty fields and separators at the ends.

Right now this file has its own file-local `Split(text, separator)`. It walks the text with `find`, pushes each piece as a `string_view` into the original buffer, and stops after the last piece. That last piece can be empty, so "a,,b" gives three fields and a trailing separator gives an empty last field. The look-up-table reader has the same function, character for character. Both readers build all their line and field parsing on top of it. `LinesOf` splits on "\n", `SettingValue` and `VariedNames` split on "; ", the CSV rows split on ",", and the shard row range splits on ":".

The need is not a bug but duplication. Two identical copies of a small piece of parsing logic invite one of them to be "improved" later, for example to skip empty parts. The two file formats would then quietly disagree. The text I/O library already holds the shared parsing pieces (`number_text`, `text_file`, `error`). A splitter belongs there, as something like `textio::SplitText` in its own header, and both readers include it.

I could instead promote one of the existing copies into a shared anonymous-namespace header, or keep the local name `Split` as a thin forwarder. Neither earns its keep. A forwarder leaves two names for one thing. A header-only copy in an anonymous namespace still puts a copy in every translation unit and hides where it lives. Calling `textio::SplitText` by its qualified name at each site makes the dependency plain. The new function has to keep the exact semantics: it returns views into the caller's text and never copies, it keeps empty pieces, it takes a multi-character separator, and a text with no separator gives one piece. Field-count checks rely on this. "does not have 8 fields", `ends.size() != 2` for FIRST:END, and the column count taken from the header's field count all depend on empty fields being counted. The shard check that the number of lines matches the row count also depends on `LinesOf` giving one element per line.

Lifetime needs care. The results are views. In `LinesOf` the caller's `std::string` outlives them. In `MergeShards` the header views point into `shards.front().header`, and they are copied into `std::string` quantities right away. The shared function must take and return `string_view` the same way, or these sites would change behaviour or start copying.

Every call in this file is a mechanical swap. The look-up-table loader needs the same swap, including its CR LF path that splits on "\r\n", so that separator case must work too. After that I will search the project for any other private splitter copies that should move as well. The helper is probably worth a short mention in the library's header comments.

Tests for the new function should pin down the following:
- an empty input gives one empty piece;
- a text without the separator comes back whole;
- leading, trailing and adjacent separators each give empty pieces;
- a multi-character separator like "; " or "\r\n" is matched as a whole, not by its characters;
- the pieces are views into the input.

The existing reader tests for the indices CSV, shards, merging and the look-up-table CSV should pass unchanged. That includes their error messages for wrong field counts and bad row ranges, which confirms behaviour is identical.